The Darwin notify center keeps its per-process registrations as files in the device's /var/run/notifyd folder, and it handles that folder too trustingly. A listener's file name is predictable from its pid and a counter, and writing it follows whatever already sits at that path. Posting opens and reads every entry in the folder, whatever its kind and size, so a FIFO or device node placed there can stall a post indefinitely. Registrations should be written only as fresh files inside the device folder, and posting should pass over anything that is not a small regular file.

Today `ensureListening` builds a socket name of "springboard-sim.notify." plus the pid and a static counter, binds it as an abstract address, creates the registry folder with `std::filesystem::create_directories` on the resolved host path, and writes the name into a file of that same name with an `ofstream`. Anything already at that path, such as a link to some other file, is opened and truncated through. `post` walks the folder with a `directory_iterator` and runs `readFile` on every entry, which is an `ifstream` plus `getline`. That is an unbounded read that blocks if the entry is a FIFO and reads from anything a link points at. `stopListening` removes `registration_` by host path.

The cause is that every step goes through host paths that are resolved afresh each time, and the file name is known in advance. I mean to fix both. For the name, I let the kernel pick one: binding with an address length of just `sizeof(sa_family_t)` autobinds the socket to an abstract name that is unique among live sockets. `getsockname` then reads it back. A small `autoboundName` helper returns an empty string if the call fails or the address is not abstract. In that case I close the socket and give up, the same as when `bind` fails.

For the folder I use `DeviceRoot::folder`, which opens the device path from the root without following links inside it, and I work through the returned `FolderHandle`. The registration file comes from `createUnique` with the prefix, so it gets a name nobody can predict, is created new, and holds the socket name followed by a newline. The file name no longer equals the socket name, so `registration_` becomes the name `createUnique` hands back, relative to the folder, rather than a host path. The member's declared type in the header needs a look and probably becomes a `std::string`. If the folder cannot be opened or the file cannot be created, I close the socket rather than listen unregistered, since nobody could reach it anyway.

On the posting side, I skip any entry whose `kind` is not `File`. I read at most a small bound, 256 bytes, and take the text up to the first newline as the target. Whether `read` fails or truncates on a larger file needs checking in `FolderHandle`. Either way the result is bounded, and an oversized entry yields no usable target or a cut one. Stale entries whose sockets refuse with ECONNREFUSED are still removed, now through the handle. If the folder is missing, `post` just returns.

`stopListening` removes through `registry(false)` only when `registration_` is non-empty, and it clears `registration_` afterwards. That way a later call, or a forked child whose `owner_` differs, does not act on a stale name. The removal stays gated on `owner_ == getpid()`, so a child does not delete its parent's file. The `<fstream>` and `<system_error>` includes go; `<optional>` and the FolderHandle header come in.

Tests should check several things. A link planted under the registry folder is neither written through nor read. A FIFO in the folder does not block `post`. A listening center receives a posted name. A registration file appears while listening and is gone after `stopListening`. An entry pointing at a dead socket is pruned on post. Two centers in one process get distinct registrations.